The flash tool can only print its one-line summary of an update's end on stdout. Scripts and a bench supervisor need a machine-readable account of the run instead: which units were seen, how the update progressed, how it ended, and the exit status. They need it without the interactive prompts or progress bar getting in the way.

Today runFlashProgram builds a FlashSession from the options, console, clock and timer. The session writes a summaryLine for each update's end straight to console.out. The output format is therefore fixed inside the session. To support a JSON report alongside the existing summary line, the session has to tell something abstract what it saw and did. I'm introducing a RunReport that the caller owns and passes down to runFlashProgram, which hands it to FlashSession. The run's end is told by the caller, because only the caller holds the returned status. That includes early returns like flashExit::severalUnits, which happen before any session exists.

Passing the report in, rather than having runFlashProgram build it from options.json, lets tests hand in either jsonReport or summaryLineReport on their own output stream. The test harness should build the same report the program does and call runEnded with the status. It should check that with --json nothing is asked and the summary line path still prints one line per update. The main program's call site probably needs the same update.